We can write a mask out as a grayscale PNG, but nothing reads one back into a mask. Anything that gets a stored or uploaded mask PNG cannot turn it into pixel data. We need a way to read such a PNG back that returns the exact bytes that went in.

Today this file has `encode_png_gray`, which checks that the alpha buffer matches width times height and writes it with PNG_FORMAT_GRAY. There is no way back. I don't want a second libpng reading path here. `decode_image` already exists, takes a byte span and a side limit, and returns an image with width, height and pixels. The pixels are probably RGBA at four bytes each. A gray source should expand so that R, G and B all hold the gray value. So I can pass in `kDecodeMaxSide`, size the mask's alpha at pixels.size()/4, and take the first byte of each four-byte group. Any errors from decode_image pass through as they are.

The risk is the assumption that decoded gray keeps its values exactly, with no gamma or colour conversion. A round-trip test should pin that down. I'll use an odd size such as 37×23 so row padding would show up, and fill it with a spread of values (i*7, wrapping). Then I check that width, height and every alpha byte come back unchanged. The test file also needs to include png_encode.hpp.